RecordFile does too much. It opens and creates the files, but it also holds the cursor, reads and writes records, and is what the open-time repairs (OpenRepair and BlockAudit) work against. The record reads and writes, and the repairs that use them, should be their own part, separate from opening and holding the files. That keeps RecordFile smaller and means the repair code no longer depends on the whole open/create class.

Today BlockAudit and OpenRepair each keep a RecordFile& and call it for everything. ScanRecords uses ReadRecordBytes and layout(). PartShared uses layout(). OpenRepair uses path() and side(). The OpenRepairs struct is declared in RecordFile.h, so this audit file includes RecordFile.h only to get that struct and the record accessors. I'm moving the cursor, the reads and the writes into a RecordCursor, and RecordFile's own methods will forward to it. OpenRepairs moves into OpenRepair.h, next to the class that fills it. The audit then includes OpenRepair.h and RecordCursor.h in place of RecordFile.h, and BlockAudit holds a RecordCursor&.

The cursor has no path, so OpenRepair gets the data path passed in its constructor. That constructor keeps the path by reference, so RecordFile has to pass a string that lives as long as the repair does; its own path member probably does that. I'm keeping this file's function bodies the same except for reflowing two long lines, so the repair logic doesn't move. Still to check: that RecordCursor exposes ReadRecordBytes, layout() and side() with the same behaviour as before. Tests should pin down that the repair results are unchanged: shared values get copied, lost ones dropped, and NextRecordId is raised.